Waiting for the WireGuard handshake after bringing the tunnel up is slower than it needs to be. Between checks the wait pauses two seconds, so a handshake that lands just after a check goes unnoticed for up to two seconds. With a short time limit, only one check happens at all. The connection should be reported as up soon after the first handshake actually lands. A failed `wg.exe` run or a peer still reporting no handshake should still just mean "ask again". The wait must also keep its existing timeout and its "等待 WireGuard 握手超时" error.

Today WaitForHandshake asks `wg.exe show QuelmarisVPN latest-handshakes` once at once. After a failed run or no usable handshake it pauses two seconds and asks again. The existing tests pin this down. One retry test expects at least 2 s to pass and exactly two `wg.exe` calls, and the timeout test with a 1 s limit expects a single call because "the 2 s pause outlasts the limit". So with a tight limit the code effectively checks once and gives up. With a generous limit, it still reacts up to two seconds late to a handshake that lands right after a check.

The cause is simply the long fixed pause. I want a short schedule instead: check at once, pause 50 ms, then pause 100 ms between every later check, so the checks fall at 0, 50, 150, 250 ms and so on. Asking continuously would notice the handshake sooner still. But each question starts a `wg.exe` process, and that costs real time and load. A 100 ms steady interval keeps the delay small without hammering the tool. A growing backoff would only bring back the long late reaction I am trying to remove. The first pause is shorter because the handshake often arrives right after the install.

The edge cases stay as they are. A failed run and a peer reporting 0 both count as "not yet". The overall limit still ends the wait with the same timeout error. The loop probably must not start a pause that overshoots the remaining time by much; I should check how the remaining-time arithmetic handles that.

To test a first handshake that arrives some time after install, the fake tool needs a notion of time. I plan to give the fake `wg` scenario a "handshakeDelayMs" setting. The fake's `/installtunnelservice` then records "installedAtUs" on the steady clock, and until install time plus the delay has passed, `latest-handshakes` reports `peer\t0`. A test can then shift "installedAtUs" back to simulate the handshake having landed. The clock must be the same monotonic clock in the fake process and the test process. I will also add an optional timings log to the fake, one line per start with its begin and end microseconds. It is written with one append so concurrent starts don't interleave, and it helps check spacing when needed.

Timing-based tests must not be flaky, so I will assert bounds rather than exact counts. The retry test scripts a failure, then a zero handshake, then the builtin answer, and expects success within 4 s after exactly three calls. The new test installs with a 60 s delay and expects a 300 ms wait to time out. Not counting the install's own call, it should have asked between 2 and 4 times. After the test moves the install time back, one call should succeed. The 1 s timeout test asks for between 2 and 11 calls, matching 0, 50, 150, …, 950 ms.